The version-control toolbar sits over the last 500 twips of the view toolbar, so it covers the end of that bar, the part where the Change View button sits. The version-control buttons should start right after the view toolbar's last button, with nothing hidden. The two layouts should agree on that overlap.

Right now InitVC puts the version-control toolbar at the view toolbar's left plus its width minus a bare 500 twips. The view toolbar is only as wide as its buttons, so that overlap lands on its real content. The view toolbar needs to reserve that room at its right end. I make ControlViews::addToolButtons widen the bar by the same amount with setExtraWidthTwips. Then the version-control bar covers only empty space.

That only works if both places use one value. So I define kViewToolRoomTwips in ctlviews.h, next to the design-size constants, and have VersionControl include that header and subtract the constant instead of the literal. If the number is changed later, the padding and the offset still match.

A test should check that the version-control toolbar's left equals the view toolbar's last button's right edge.